Saving a preset rewrites its stored list position even when the value has not really changed. The file already holds "7" and a state gives "7.0" for the same position, so unchanged presets get rewritten needlessly. A position already stored as the same number, in either form, should be left untouched.

Right now the comparison helpers in this header are setValueIfDifferent and firstAttributeIs. It reports a change whenever the value attribute's text differs from what was there before. Preset indices are doubles: a state writes them as "7.0", while older files hold "7". Compared as text, those two always differ, so every save of an old file counts as a change. I want two declarations here next to the attribute helpers. isNumberEqualTo tells whether a string is a plain decimal equal to a value. holdsNumber applies that to an entry's value attribute. setPresetIndexEntries can then skip entries that already hold the position.

I check the form strictly rather than relying on getDoubleValue alone. That function would read "7abc" or " 7" as 7, and I don't want odd text to count as the number and survive. So the accepted forms are an optional leading "-", then digits, then optionally "." followed by at least one digit. No "+", no exponent, no spaces. Tests should pin these cases down: "7" and "7.0" match 7, "7." and ".5" do not, "+7" and "7e0" do not, "-2" matches -2, and an entry with no value attribute does not hold anything.